On touch devices, the game's picture fills the window, letterboxed at its aspect, and no on-screen controls are drawn. A player with only a touchscreen has nothing to press. We want the touch controls drawn on every frame, on top of the cleared screen next to the picture. Whenever the controls are shown, the picture should move into the space their layout sets aside for it instead of sitting under them. The controls must line up with where touches land, including on high-density screens. Where the controls are hidden, the picture should look exactly as it does now.

Right now DrawPictureSharp gets the renderer's output size and the picture texture's size. It asks LayoutPicture for a letterboxed rectangle, clears to black and copies the picture, enlarged first when it can be, into that rectangle. Nothing else is drawn, and the layout only knows about the output size. To draw touch controls I need two things: a layout that splits the screen between picture and controls, and a draw call after the picture copy so the controls sit on top.

The tricky part is coordinates. Touches arrive in window coordinates. On a high-density screen the output has more pixels than the window has points. So I compute the touch layout with TouchScreenLayout from the window size, taken from SDL_RenderGetWindow and SDL_GetWindowSize and falling back to the output size. I then scale it into output pixels with separate X and Y factors. Computing the layout from the output size would put the drawn buttons somewhere other than where the input code thinks they are. To convert rectangles I round the left, top, right and bottom edges, not the position and size, so two rectangles that meet in window space still meet after scaling. A zero window dimension would divide by zero, so each scale falls back to 1.

When the layout's placement is PlacementHidden I keep calling LayoutPicture on the whole output, so nothing changes for non-touch use. Otherwise the picture goes into the layout's picture rectangle. That needs a ScalePictureInto alongside LayoutPicture in the present-layout header, and the header comment changes because the rectangle is now in output pixels and not always letterboxed. The enlarged-copy path with factor and direct should work the same whichever way the rectangle was chosen.

The controls are drawn after the picture copy whatever that copy returned, and the return value still reports only whether the picture was copied. Drawing the controls probably allocates textures or similar, so ShutdownDisplay needs to call ReleaseTouchDrawing before the renderer is destroyed. I also still need to check that DrawTouchControls does nothing when the controls are hidden.

Tests should cover the edge rounding: adjacent rectangles at a fractional scale, such as 1.5, must share an edge with no gap or overlap. ScalePictureInto should be checked to stay inside the given rectangle with equal pixel widths and heights. The hidden case should still give the same layout as LayoutPicture on the full output. The zero-size window fallback is also worth a check.